The criteria-limits update hands back only the telescope limit and leaves the rest of its sky model in a shared global. Callers then read the sidereal time from that global. I want the update to hand back both its limits and its sky model, so nothing depends on leftover global state.

Right now UpdateCriteriaLimits runs ComputeLimitingMagnitude into the global skyModel and returns limits.telescope. PrepareSelection and ReadSelectionCriteriaForm call it and then read skyModel.localSiderealTime on the next line. MoonDayInfoText copies skyModel so it doesn't disturb "the observing instant's limits". The tests also reach into skyModel. That hidden coupling is fragile, and returning only a float throws away everything else the model worked out. I'll return a small struct holding the MagnitudeLimits and the SkyModel, and drop the global from the sky model header and its source. The two callers then take localSiderealTime straight from the result.

I could instead keep the float return and add an out-parameter. That still leaves every caller to manage a model object, though, while a returned struct keeps it to one expression. MoonDayInfoText can start from a fresh SkyModel. I still need to check that ComputeSkyBrightness doesn't depend on fields the copy used to carry in, since the struct's own comment says localSiderealTime is written before the model runs. Tests should check the returned telescope limit, the naked-eye limit against sky.model.limitingMagnitude, the returned sidereal time, and that searchSiderealTime equals an independently computed LocalSiderealTime for the observing date.